When a reminder fires and is snoozed, the user should see the program's own note window: a visible window titled with the event name and a date and time in the configured format, the event's notes with line breaks restored, and a visible "Snoozing..." status. Today nothing verifies this on the real desktop path, only with a substitute desktop, so a regression there would go unnoticed. The snooze code's wording about when the schedule is recomputed also misleads readers and should be made clear.

In TfrmMainList::Snooze a flag is set to true inside ReportWriteErrors before ApplySnooze runs, then overwritten with ApplySnooze's result. If the file write throws after the time is already set in memory, the flag stays true and scheduler_->RecomputeNextDue() still runs. The flag is named found, and the comment above the lambda talks about the snooze holding in memory without saying why the early assignment exists. I keep the behaviour and rename the flag to changed, moving the comment inside the lambda so it explains the early assignment: the snooze still holds for this run, so the schedule must be recomputed too. Restructuring with a try/catch is unnecessary, since ReportWriteErrors already handles the error.

For coverage I add a MainListTest that clears options.MakeDesktop so the program builds its real TfrmNote windows, writes an event whose Notes contain a <br>, and fires it with WM_EVENTFIRE. Other processes may have TfrmNote windows, so I search with FindWindowExA and keep only those on the current thread. The test checks the title string with the configured dd.mm.yyyy hh:nn format (the expected date probably comes from the fixture's clock, which is worth confirming), that the window is visible, that the Edit child shows "Up\r\nand about", and that a visible Static reading "Snoozing..." exists. It then destroys the note so later tests start clean.